Drum-kit sample copying has an awkward interface today. It returns the file name and hands back the sample name and frame count through reference out-parameters. An empty reference leaves those outputs untouched, so callers have to prefill them. The keygroup stage copies its samples by a separate path. I want one way to copy a sample beside a program and get its name, display name and frame count together, so that the drum and keygroup stages can share the same block-filling code.

CopySample currently takes a library path and a library-relative reference. It swaps "/" for "\" and starts a PlacedSample from the reference's file name with zero frames. It calls PlaceSample only when StaysInsideLibrary passes. Then it writes sampleName and frameCount through out-parameters and returns the file name. An empty reference returns "" and never touches the outputs, which is an easy trap for callers. I'm splitting this into two functions that both return a ProgramSample value holding fileName, sampleName and frameCount. CopySample takes an absolute source and copies it under its own file name. CopyReferencedSample keeps the library-reference logic and delegates to CopySample. A value return suits the new shared block code, which probably builds layers straight from a sample through a small LayerOf helper. A bare PlacedSample would make every caller strip the extension and format the frames itself.

The edge cases need to be pinned down. An empty reference now returns empty names with frame count "0" instead of leaving the outputs alone, so callers that relied on prefilled values need checking. A reference that climbs out of the library keeps its file name, gets "0" frames and is never read. The header comment has to describe both functions, and the drum and keygroup callers need updating. Tests should cover the empty reference, the escaping reference, mixed separators, and a normal copy reporting its frame count.